The existing window-language tests only check windows against caption tables that already exist in a shipped language. Nothing checks that a language produced by the phrase converter works. A translator marks every phrase, converts, and then picks the new language in the launcher. Every window should then show the translated captions. Today nobody confirms that a converted language loads and reaches the launcher, selection, chart, preferences, price, units, calculation and pay-back windows. A converter that drops or misplaces phrases would go unnoticed. I want an end-to-end test covering that whole path.

The window-language test suite today loads a language's caption tables and asserts that each window's captions match them. That includes finding the "Form9" top-level widget after opening pay back from the calculation window. It never covers the converter itself. The converter workflow builds a ConvertScreen from the application folder and the phrase list read from Convert.pra in CP1252. The translator edits the visible rows page by page and calls Convert with a language name and font face. The launcher later calls LoadLanguage. If the converter writes files in a shape LoadLanguage or the windows read differently, the existing tests still pass.

I'll add one test that drives the converter the way a translator would. I scroll from ScrollMin in steps of kRows. On each page I edit every shown row to "[x]" plus its key. I stop once ScrollValue equals ScrollMax. Marking every phrase with a fixed prefix is better than choosing a few phrases, because any caption that falls back to English, or picks up the wrong phrase, shows up at once. It also lets me predict the expected text without hard-coding a translation table. The RowShown check matters because the last page is probably partly empty. Editing hidden rows could write junk or fail.

After Convert("Testsprache", kFace) succeeds, I reread the phrase list as the launcher would and call LoadLanguage into state.Phrases and state.LanguageFontName. Then I build each window and check one representative label. That means Label1 on the launcher, lblTitle on selection, Frame1 on the open chart, Label25(0) on preferences, Label6 on price, Frame1 on units, lblSelection on the calculation window, and Label1(9) on the pay-back form. A small helper returns "(missing)" when a child isn't found, so a renamed widget fails the assertion clearly instead of crashing. The expected "Psychromelric Points" follows the key text as written in the phrase list. I copy it exactly rather than correcting it, since the key is what the converter emits.

Scoping matters. The launcher, price and units windows are stack objects in their own blocks so they're destroyed between checks. The selection and calculation windows are heap-allocated like in the neighbouring test, probably because they are parented or cleaned up elsewhere. The new headers I need are convert_screen.h and language_load.h. The test should pin down three things: conversion reports success, loading the converted language succeeds, and every sampled window shows the prefixed caption.